The calendar can only be turned into an in-memory image today. It cannot yet be written into or read back from a real save game. Loading a save must bring back the calendar exactly as it was saved. A damaged or truncated file must be refused and leave the running season exactly as it was.

Today the header offers only Kalender_Save_Bild and Kalender_Load_Bild, which work on a byte image. Nothing writes that image through a Datei_Status. The 4,000-byte turn list takes up most of the image, so I want the fixed head written plainly and the turn list written packed with Datei_Schreiben_Gepackt. A single load call that overwrites the calendar is not enough. If the fixture block read afterwards turns out broken, the calendar would already be changed. So loading splits into two halves, matching the Spiele_Lesen/Uebernehmen/Verwerfen pair the fixtures get. Kalender_Lesen parses into staging. It checks the state with Kalender_Zustand_Lesen on a probe, checks the turn index and count against KALENDER_MAX_ZUGLISTE, and checks that each of the 12 month lengths is between 28 and 31.

After that, Uebernehmen applies the staged image and Verwerfen drops it. Kalender_Load stays as the shortcut that does both. The save-game driver probably needs to call Lesen for every block before any Uebernehmen, and that still needs a look. Tests should cover three things. A save followed by a load brings back byte-identical calendar and fixture blocks, with the day restored. A half-truncated file fails to load and leaves the calendar where it was.